The distortion and eccentricity routines keep their own parameter-index enum, separate from the camera's. This means two index schemes exist for the same ten parameters. Callers that hold an image observation, its object point, its image and a camera also have to unpack coordinates, station and principal distance by hand before they can correct an observation. I want the corrections to use the camera's own parameter indices. I also want callers to be able to correct an observation for distortion and for target eccentricity directly from those project objects. Failure cases must leave the observation untouched.

Today the header defines its own CameraParameterIndex enum (kParamC through kParamB2 and kCameraParameterCount), and the raw CorrectDistortion and ApplyDistortion take a plain array sized by that count. The camera class probably has its own index constants, CAM_C, CAM_XP and so on up to CAM_PARAMETER_COUNT. So there are two names for every slot, and they can silently drift apart if the order ever differs. The fix is to drop the local enum and include Camera.h, then size the arrays by CAM_PARAMETER_COUNT. The implementation and the existing tests switch to the CAM_ names. I'll still need to check that the camera's order matches C, XP, YP, K1, K2, K3, P1, P2, B1, B2 as the header comment describes, since the formulas read the array by index.

Rather than making each caller build a StationGeometry and pull camera.parameters[CAM_C], I'll add thin overloads that take a CImageObservation together with a CCamera and, for eccentricity, a CObjectPoint and CProjectImage. Forward declarations keep the header light, and only the source includes the full types. The distortion overloads just forward camera.parameters and o.x, o.y. ApplyDistortion already leaves x, y unchanged on failure, so it propagates that. The ellipse variant projects the circle to get the ellipse centre and projects the point's centre with ProjectToImage. It then shifts by the difference between the two. The normal variant uses EccentricityShiftByNormal with point.normal. Both compute the new coordinates into temporaries, and they reject a non-finite result before writing. That way every false return leaves the observation exactly as it was. This holds when the point has no normal or radius, lies behind the camera, or gives an overflow.

Tests should pin that the overloads agree with the raw functions. They should also cover each failure path: a missing normal, a point behind the camera, and a diverging inverse. In each of those, the test should confirm that the false return leaves o.x and o.y bitwise unchanged.